Tile data is read through a memory-mapped view of the file, and a file that cannot be opened or read is never reported. A bad or missing tiledata file looks the same as an empty one. The file should be read into memory once when it is set, and a failure should be visible to callers with a reason. That way the application can name the problem and ask for another directory.

Today setFileName just calls file.open(path) on a MappedFile and ignores the outcome. staticCount derives from file.size(), and fileRecord slices a view from file.from(position). Any failure to open silently yields zero records. The main window is moving to open a data set and loop on failure, and AnimDataFile is getting the same treatment, so TileData needs the same shape. I'll make setFileName return bool, clear the old bytes and loadError, open through DataFile with an error out-param, then readAll up to MaxFileSize into a QByteArray. It reports loadError through the optional pointer and through errorString(). The header also exposes dataFile() and fileBytes() so the saver can work from the bytes that were actually loaded.

staticCount then uses bytes.size(). fileRecord bounds-checks position against bytes.size() and returns a zeroed record past the end. It uses bytes.mid padded with leftJustified, so a short tail record still comes back at full size. Callers of the old data() accessor need updating. Tests should pin a missing file returning false with a non-empty error and a count of zero. They should also cover a truncated final record being zero-padded, and a reload after failure clearing the old bytes.